While the full-screen view is open, the main window's picture is still made visible whenever a picture loads. It gets painted even though the view covers it. That is wasted work every time the user moves to the next picture in the view. It should stay hidden under the view and show again, at its proper size, once the view closes.

Today ShowPicture calls PMI->SetVisible(visible) unconditionally. While the full-screen view is open, each picture loaded therefore makes the main window's PMI visible, and it paints behind the view where nobody sees it. The fix is to show it only when visible is true and FullViewActive is false. FullViewForm's own PMI keeps following visible as before. I could instead suppress painting inside PMI, but hiding the control is simpler and matches what the user can see.

The catch is that the picture then has to come back when the view closes. FullViewClosed is the natural place, and it already refreshes the caption and calls FormResize. I make it visible there, but not while Loading is true, and not when PMI's picture is empty, because an empty picture means nothing could be shown. The test should check that PMI is invisible while the view is up, visible after Enter closes the view, and correctly sized (width 200).